Documents the program saves can contain characters that XML 1.0 forbids. Control characters in a patch or take name, or U+FFFE and U+FFFF, can appear in element text or attributes, and the saved file then fails to load. Every document the program writes should read back.

Right now createDocumentText writes the XML declaration (version "1.0", encoding "UTF-8") and then the element tree, using whatever text the elements hold. Escaping can't rescue a character XML 1.0 forbids: a character reference like &#1; is itself rejected by the parser. So a name that carries a control byte produces a file we cannot read back. I'll leave forbidden characters out instead of failing the save or substituting a marker. Tab, line feed and carriage return stay, and U+FFFE and U+FFFF go. The predicate isXmlCharacter and the stripping helper withoutDisallowedCharacters get declared in the header so callers can use them too.

The filtering has to reach element text, indexed text children and attribute values alike. Names arriving from the device now also skip control bytes, but other text sources probably still need this. A test should build a tree with 0x01, 0x1B and 0xFFFE in text, in an indexed child and in an attribute, along with é, a tab, an astral character, and markup-like text such as "&#1;". Parsing the output must succeed, and only the forbidden characters may be missing.